The desktop app has no working in-app feedback. It never builds the report coordinator, so screenshots go unnoticed, bug and idea reports cannot be sent, and reports queued offline never flush. The startup code only holds a placeholder comment for it. The coordinator should exist for the whole run. It should know which screen the user is on and react when the app becomes active again.

Today main builds the store, then the update checker, then the root controller, in that order. Between the store and the update checker sits only a comment that promises the report coordinator "once it exists". I now construct the ReportManager in that slot from the same facilities, together with the built-in report config. The construction order stays intact, and the object lives on the stack for the whole run, as the other long-lived objects do. Its constructor already loads the draft flag and the queue count, and it starts listening for screenshots and reachability. Building it is enough for those parts.

The manager still needs two things from outside: the current screen name and each scene activation. Activation matters because the offline queue flushes then, and the root knows the language at that moment. The root owns the lock screen, onboarding and the scene phase, so I hand it two lambdas through setReportHooks rather than making core depend on reports. The lambdas capture the manager by reference. That is fine because it outlives the root, being declared before it, but I should confirm the root never calls the hooks after destruction. Tests should check that activation reaches sceneBecameActive with the right language and that screen names reach currentScreen.